The popup stock list's test (the frmPopupZaiko screen) carries its own list and box steps: a double-click on a row, setting a box's text, a header click to sort, focusing the date picker, and checks of the listed rows and of the three date boxes. The shared screen bench now plays these kinds of steps for every screen, so this test duplicates them. It also checks the selected first row and the quantity column's alignment only for the "everything" row, through the data tag. Rework the test so it uses the common steps and keeps only the picker-specific ones, with the same coverage as before.

Today the test's extra-step handler reads a step's verb and handles dclick, pick, setText, sort, focusPicker, ?picker, ?listed and ?boxes. Anything else sets known to false, and the step goes back to the bench. Opening the form also happens by hand: a frmPopupZaiko is created, setMode is called, the bench's form takes ownership, and QVERIFY checks showAndActivate. At the end of each row, a branch keyed on QTest::currentDataTag starting with "everything" checks two things together: that the current row is 0 and that header 3 is right-aligned.

The bench now offers most of this generically. open takes a setup callback that runs before the form shows, so mode can be set there, and I verify that the returned form isActiveWindow. play understands dclick, sort, ?list and ?chosen on the widget named ListView. It has set:NAME=TEXT for text set rather than typed, and it replaces {semicolon} inside a step. A focusOn step is used here for the picker ("focusOn:DTPicker"). It is not in the bench's help comment I have, so I need to confirm the bench handles it before I rely on it. With those in place, the only extra steps left are pick and ?picker. Both are about the QDateEdit and its calendar page, which is specific to this screen. The headers QHeaderView, QTreeView and QtTest are then no longer needed here. I should still check that nothing else in the file, such as list() or child, depends on them indirectly.

I replace ?boxes=Y|M|D with three separate ?txtYy=, ?txtMm= and ?txtDd= checks, which the bench already has as ?NAME=TEXT. The spacing matters. The month and day boxes show " 1" and " 3" with a leading blank, and empty boxes show as empty. Blanks at the end of a step are kept, but blanks before it are dropped. That is fine here because the blank sits after the '=', not at the start of the step. For example, "?txtMm= 1" keeps its value intact.

The chosen-row check moves into the "everything, oldest first" row as ?chosen=0, placed right after ?focus=ListView. The bench defines the chosen row as the current index that is also selected, or -1. That is stricter than the old currentRow comparison, and that suits what Enter would take. The alignment check on header 3 becomes unconditional, because the quantity header's alignment does not depend on which row ran. This removes the fragile data-tag test. It assumes list() exists in every row, and I should confirm that for rows whose search finds nothing.

The injection-style inputs for txtBunrui keep "{semicolon}" in their text. Before, setText replaced it itself. Now the bench replaces it in each step after splitting, so "1{semicolon}drop table goods" still reaches the box as one step. The sort row switches to ?list= with the same expected order, sorted by goods code as text.

What the tests must keep pinning down: the picker shows blank whenever any box is empty and the calendar opens on the right month; a pick fills all three boxes; the sort order persists into the next search; leaving the picker moves focus to txtMm; the first row is chosen after a full search; and the quantity header is right-aligned. The rows' expected outcomes stay as before, so any difference points at the bench's shared steps rather than at the screen.